Characters' flows can only be run all at once for a trigger, which suits landing or hitting a ceiling but nothing that needs a decision. Flows that depend on their condition list, on a key command the player enters, on a partner character, or on a flow group cannot start correctly, and nothing stops one from starting again in later sub-steps of the same frame. Flows should start only when their conditions and key input hold, at most once per frame each. They should take the other character into their link when they ask for it, and respect a requested group, so stages behave as authored.

Today the character class offers one entry point for flows, which runs every flow of a trigger at once. That is fine for physical events, but most triggers need a test first: the flow's condition list, its key command, and sometimes the character that caused the event. The scene is getting the general condition check (a list in mode 0 or 1, plus a latch that holds once met). Condition kinds 5, 6 and 7 depend on the character, though: flags against a constant, a linked character's state, and a character inside an area around this one. So I declare those three tests on the character and let the scene's check call them. The area test can build on the new overlap helper on the game object rather than repeating the interval maths.

I keep the existing run-at-once entry and add a separate start entry that takes a trigger, a partner and a group. The alternative of adding more branches to the old path would mix two different behaviours. "Once per frame each" needs a reset called once a frame before the sub-steps, otherwise a trigger seen in several sub-steps would start the same flow repeatedly. The partner goes into a link slot only when the flow asks for one. Slots 0..3 stand for targets 1..4, and I want to make sure an out-of-range slot is left empty and stores nothing. A group above 0 limits which flows start; a group of 0 or below probably means no limit.

Key commands need history, not just the current state. I give each of the 19 press states (10 directions, 9 buttons) a cursor holding the run index and the frames up to it, and match steps within a tolerance. I split this into sequence, step, hold and timing tests, plus a flags-only test, and add a free helper that returns the lowest pressed direction or 0 when none is pressed. The header needs the input declarations for these signatures. Tests should pin down the once-per-frame start and its reset, group filtering, partner placement, and key sequences with and without tolerance.